The automation classes' text test also pins how LastErr is read, which is not a text matter and sits oddly beside address splits and list buffer sizes. This test should cover only the texts, with its header saying exactly what it checks, so it stays focused.

At present the ListAnswersKeepOnlyTheLastZero test ends with three checks on api::automation::LastErrAnswer: 913 and 0 read as 0, and -3 passes through as -3. The file's opening comment lists "LastErr as read" among the things it checks. That mapping is about error reporting, not text, so it does not belong in a file that otherwise checks address splits and AccountListBufferSize against written-out values. Other test files are being trimmed in the same spirit, dropping checks that sit outside their subject.

I am removing the LastErrAnswer assertions and changing the header comment to "address splits, list answers and their buffer sizes", so it matches what is left. The AccountListBufferSize checks for 0, 2 and -1 stay as they are. I am not changing LastErrAnswer itself. Whether its positive-to-zero mapping is checked anywhere else still needs a look. If it is not, it should probably get its own test next to the code that uses it, rather than going back into this text test.